Other parts of the code need to know whether a document's declared encoding is one of the Shift_JIS aliases (all of which are decoded as CP932). That knowledge is private to the encoding code. Callers need one shared, case-insensitive check instead of keeping their own alias lists.

Today the list of Shift_JIS aliases, kShiftJisNames, lives inside an anonymous namespace next to upper() and iconvName(). Only code in this file can consult it, probably through iconvName when it picks the iconv name to decode with. Any other caller that wants to treat Shift_JIS documents specially would have to copy the alias list. Copies drift apart, so names like MS932 or WINDOWS-31J could get handled one way here and another way elsewhere.

I'll close the anonymous namespace just after the table and define isShiftJisName outside it. Then I'll reopen the namespace so iconvName and everything after it stays internal. The new function uppercases the input with upper() and compares it exactly against each entry. That matches how this file already handles declared names. The declaration goes in the header with a comment saying letter case is ignored. A test should check that mixed-case aliases such as "sjis" and "Windows-31J" are accepted. It should also check that near misses like "SHIFT JIS", padded or whitespace-padded names, and unrelated encodings are rejected.